The read-only commands need fixing in three ways. `skarnres tracks EVENT-FOLDER` prints nothing and exits 0 when the folder does not exist or cannot be read, which looks exactly like an empty event folder. It should fail and say "no such folder" or "permission denied". `game-root` prints the registry report line even when the game was found, which clutters its output. That line should appear only when the game is missing. All commands should also take their words the same way, so options such as `-v` never end up treated as file or folder operands.

Today each command takes the raw argument vector, and only the store-style commands look for an option in it, picking out --to by hand. CmdTracks hands the folder, with a trailing separator added, to TTrackList::Fill and prints whatever comes back. Fill probably enumerates with FindFirst and treats any failure as "no matches", so a typo in the folder name gives an empty list and status 0. Nobody can tell that apart from a real empty folder. The catch for ETracksUnreadable covers unreadable track files only, not the folder itself. CmdGameRoot prints game.Report whenever it is non-empty, even on success. So a plain game-root call mixes a diagnostic into output that callers mean to capture.

For tracks I want to probe the folder before filling the list. I can call FindFirst on folder + "*.*" with faAnyFile into a TSearchRec and look at the result. If it is kErrorPathNotFound or kErrorAccessDenied, I throw ECommandFailed with "Cannot open folder", the folder as the user typed it, and either ": no such folder" or ": permission denied". I do this probe rather than changing Fill, because Fill is shared with the window, and there an empty list for a missing folder may be the intended behaviour. Any other result, including an empty folder, falls through to Fill as before. I compute the trailing-separator form once and reuse it for both the probe and Fill. I keep the probe in its own scope so the TSearchRec goes away before listing. I should check whether FindFirst needs a matching FindClose on success to avoid leaking a handle.

For game-root I print Report only when game.Installed is false, because then where the game was looked for explains why it is missing. With -v, main already names the registry prefix it used, so nothing is lost on success. A stray operand is still a usage error. The usage string still says "usage: skarnres game-root", while the comment now documents [-v].

Every command now runs its words through SplitArguments and uses .operands, or .Option for the --to folder in the store-style commands. This way options are pulled out the same way everywhere. The includes also need TSearchRec.h, and I sort them while I am there.

Tests should pin down four things. tracks on a missing path fails with the "no such folder" message. tracks on an unreadable folder gives "permission denied". tracks on an existing empty folder prints nothing and exits 0. game-root on a found install prints only the path, with nothing on stderr.